The same thread-timing code, reading the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, is copied across several benchmark sources, and some of them also count page faults by hand. One shared definition is wanted, so every measurement takes the same readings in the same way.

In this file, ThreadCost::Now reads CLOCK_THREAD_CPUTIME_ID itself and turns the timespec into seconds. It also calls getrusage with RUSAGE_THREAD and adds ru_minflt and ru_majflt to get the faults. That is why it pulls in <ctime> and <sys/resource.h>. The other benchmark sources each keep their own private copy of the same clock reading, under the names ThreadProcessorSeconds, ThreadSeconds and ThreadCpu. One of those copies divides by 1e9 where the others multiply by 1e-9. I want one header, ThreadClock.h, that provides ThreadProcessorSeconds and ThreadPageFaults. Now then becomes a brace-initialised ThreadCost built from those two calls, and its two includes go away.

The fault count must stay minor plus major faults for the calling thread, and the processor time must stay per-thread, not per-process. Otherwise the numbers shift from one run to the next. The raw insert code still keeps its own ThreadUsage, because it needs the stime and context-switch fields as well. I leave that as it is and only switch its processor-time reads to the shared helper. A test should show that Now returns values that don't go down across some busy work, and that the faults match what getrusage reports.